Each table's query base class, such as the one for UserProductRole, is declared by a single macro call that expands the column and key lists in QueryTables.h. The real class does not appear anywhere in the sources. Readers, IDEs and debuggers cannot see its members or accessors, and compiler errors point into macro expansions. Each query base header should contain the full class declaration in plain C++. QueryTables.h should stay the only place where a table's columns and keys are listed, and the headers must not drift from it.

At present the header for UserProductRole holds one line, OSTRELDAL_DECLARE_QUERY_BASE(UserProductRole). That macro builds the whole class from the table's entry in QueryTables.h: the base on VeskDal::SqlQueryBase, the schema and table constructors, the pure virtual select/insert/update/remove, addConstraints, a column per table column and a constraint per key column. The grant table uses its own variant, OSTRELDAL_DECLARE_GRANT_QUERY_BASE. The central header's comment says "the macros below make the XxxQueryBase classes", so those macros probably live at the end of that file. The problem is not wrong behaviour. The classes are simply invisible, because nobody can read, navigate to or step into a columnDomain() or constrainRole() that exists only after preprocessing.

Writing the classes by hand would fix readability, but it would bring back the drift the lists were meant to prevent. Keeping the macros and only documenting them leaves the opacity in place. I am choosing to generate the headers from QueryTables.h with a CMake script and keep the output in the tree. Each file gets a banner saying it is generated and must not be edited, and pointing to where the list lives and which target regenerates it. The source of truth stays the same, and the result is ordinary C++.

The generated class has to keep what the macro guaranteed. _tbUserProductRole must be declared before the column members, because their default member initializers pass the table in. Member order is construction order, so a comment records it. The columns must appear in table order, since they register with the query as they are built: Domain, UserId, Product, Role, Status. Ordinary tables pass an empty alias, "". Constraints exist only for the key columns, so Status has an accessor but no constrainStatus. The generic grant class is different. It has only the table constructor, names its table _tbGrant, aliases Product, Role and Status to their own names, and carries constraints for Customer, Team, Domain and UserId even though it has no such columns. The generator has to produce that shape too, or keep it as a special case.

This work also touches the other generated headers (ProductPermission, Profile, GenericProductRole and the rest), the central header's comment, and probably the removal of the now unused macros. The new CMake script and its target also need to be added. Any code that still expands the macros needs a look before they go.

A test should pin down several things. Regenerating must reproduce the checked-in headers exactly, so hand edits or stale lists show up. The SQL each query produces must stay the same as before, including column order in SELECT and INSERT and the order of addConstraints conditions, which follows key order. The accessor names and the virtual slot order described in the central header must also stay as they were.